There is no way to move around a zoomed-in picture by dragging it with the mouse. When region drawing is enabled, a left drag always draws a rectangle, and the middle button does nothing. Users want to pan the image the way other viewers allow: by dragging with the middle button anywhere, or by holding Space and dragging with the left button even while drawing is on. Without this, reaching other parts of a magnified page means using the scrollbars.

Today the label handles the left button in two ways. When drawing is disabled, a left press or drag emits pointerDragged with only the label position, and the image widget uses that to move the before/after split. When drawing is enabled, the left button starts a selection and a right click clears it. The middle button is ignored. The pointer signal carries no screen position and no start marker, so the receiver cannot compute drag deltas for panning.

I plan to record, at press time, whether the gesture is a pan. A pan is a middle press, or a left press when drawing is off or the pan key is held. A panning_ flag keeps the move and release handlers consistent even if Space is released mid-drag. The drag is pan-only when it comes from the middle button or when drawing is on, so the receiver knows not to move the split. The signal gains the global position, because label coordinates shift as the view scrolls, plus a started flag so the widget can reset its last point. The release clears panning_ and returns, so a Space-left drag never emits selectionReleased.

Other pieces have to change with this. The header needs setPanKeyHeld, which the scroll area drives. ImageWidget needs to handle the new signature in onPointerDragged and keep panLast_. Tests should cover three cases: a Space-held left drag with drawing on leaves no region, a middle drag pans without moving the split, and a plain left drag still draws.